On Windows the burner can only start an external tool and later block until it exits. It cannot wait with a deadline, cancel a wait from another thread, end a tool that hangs, or collect what the tool prints to its output and error streams. The POSIX host is gaining all of this, so the Windows host falls behind. Windows should support the same watched starts: waits that report a deadline, an interruption or the tool's end; ending the tool on request; and optional capture of its output. A long or stuck burn can then be reported and stopped.

Right now `Win32HostServices::StartProcess` ignores the `LaunchMode` and calls `CreateProcessW` with a plain `STARTUPINFOW`. It sets only `STARTF_USESHOWWINDOW` and passes `FALSE` for handle inheritance. The host overrides none of the watching interface: `CanWatchProcesses`, `StartWatchedProcess`, `WaitForProcessEvent`, `InterruptWait`, `EndProcess`. Callers on Windows therefore have nothing beyond `WaitForProcess` and `ProcessExitCode`. The POSIX host now implements that interface, and the Windows host needs to match it.

I want one place that builds the process, so I'll move the `CreateProcessW` logic into a helper in an anonymous namespace. Both the plain start and the watched start will use it. The command-line length check of 32,766 code units stays in that helper. Each watched process gets a `ToolWatch`, kept in a map keyed by the process `HostHandle` and guarded by a mutex. I'm relying on `ToolWatch` to provide readiness, creation of the output and error pipes, a wait on the process handle with a deadline that also drains captured output, and an interrupt. I still need to check that its interface matches these uses. `WaitForProcessEvent` and `InterruptWait` look the watch up and forward to it. An unknown handle gives `WaitEvent::Failed`, or does nothing for an interrupt.

The obvious shortcut is to set `STARTF_USESHOWWINDOW` plus `STARTF_USESTDHANDLES` and flip inheritance to `TRUE`. That would hand the child every inheritable handle in the application. If two tools start at once, one child could inherit the other's pipe write end. That pipe would then never reach end-of-file while the stray child lives, and the wait would stall. So I'll use `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the tool's three standard handles. The attribute list lives in a local buffer and is deleted after `CreateProcessW` whether or not the call succeeds. A failed `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` makes the start fail. Without capture, none of this happens and inheritance stays off.

Input needs its own treatment. The tool should get the application's standard input as an inheritable duplicate. If `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, or the duplication fails, the input handle is simply left null and not put in the list. Our copies of the pipe write ends and the input duplicate must be closed once the tool has started, and also when the start fails. Otherwise end-of-file never comes. A small non-copyable, non-movable holder whose destructor closes whatever is non-null covers both paths.

Ending a tool: Windows has no polite request a console tool could answer, so `EndProcess` ignores `Force` and calls `TerminateProcess` with exit code 1. It does this only for handles this host watches, and returns false for any other handle. `ReleaseHandle` must take the watch out of the map and destroy it before closing the process handle. Once the handle is closed, the system may reuse its value for a new process, and a stale map entry would then attach to the wrong tool. The header needs the overrides, `CanWatchProcesses` returning true, a private `WatchOf`, the mutex and the map, along with the `<map>`, `<memory>` and `<mutex>` includes.

A test should pin down several things. Output and error from a tool arrive in `CapturedOutput`, and `Ended` is reported. A deadline that passes yields `Deadline`. `InterruptWait` wakes a blocked wait with `Interrupted`. `EndProcess` ends a watched tool and returns false for an unwatched handle. A second tool started while the first is being watched does not delay the first one's end, and starting with no standard input still works. `ReleaseHandle` should leave nothing behind in the map.